When a layout template is saved, only its import type and item positions reach the store. Other settings the layout editor now keeps, such as the separator and amount/credit choices, are lost. They should be saved with the template and checked for fitness like the other texts, so a reopened template behaves the same.

Today CheckSave runs CheckProfileTexts over the section and the template's values, and fails with "The template could not be saved: …" if any text will not fit. WriteTemplateSection then builds the entries from request.keys and the formatted "nCol nLen nLineCode" triples and passes them to doc.SetKeys. The editor now tracks other keys: the hub compares ExtraKeys() against openedKeys for the unsaved flag, and HeldTemplate carries keys "as the store would hold them". The save request needs to carry them too, as extraKeys, and the writer should append them to the same entries list. That way SetKeys replaces the section in one step and stale keys don't linger.

Each extra key and its value must go through CheckProfileTexts with the key itself, not nullopt, because the key name is also written to the section. I write values through UpperAscii, probably to match how the store spells its other entries. Whether readers compare these values case-insensitively still needs a look. A test should save a template with extra keys, confirm they land upper-cased in the section, and confirm that an unfit key or value is refused with the usual message.